The payment dialog (UhradaDialog) needs to refuse numbers the forms cannot hold. Today nothing pins down what happens when someone types such a number at OK. This covers the paid amount in crowns, the foreign amount and the exchange rate. Examples are a figure too long for the forms, an exponent, or not-a-number. The dialog should refuse each such value with its own message, stay open, and put the focus back in that field. Nothing may reach the journal or the payment records, because a half-written payment corrupts the books.

Amount entry is being tightened across the dialogs: the entry/exit, invoice-line and asset dialogs, and the number field itself. The shared helpers in gui/AmountEntry.h probably give the texts that are refused, the message each one raises, and a way to press a button. The payment dialog already has a test, EverythingIsCheckedBeforeTheFirstWrite. It checks that the document series counters for "PP" and "PV" stay at 1 and that the sink gets no updates. It does not yet cover the three number fields ID_UH_CASTKA, ID_UH_CASTKACIZI and ID_UH_KURZ. The point is that each of these is checked before the first write, not after the journal row already exists.

For the test I need two invoices. The first is a plain crown invoice "FV-1", which exercises the crown amount. The second is "FV-EUR", a euro invoice paid by transfer, with a rate of 25 added for 1 June 2026 so that the foreign fields exist. For every field, and for every refused text, I open a fresh dialog, set the text with ChangeValue and press OK through the shared click helper. wxTEST_DIALOG then expects the matching refusal.

I use a fresh dialog each time because a dialog left half-refused could leak state into the next case. After each refusal I assert four things. The return code is 0. The focus is on that field. The last ids in "denik" and "uhrada" are still 1, which is the proof that nothing was written. A SCOPED_TRACE carrying the field id and the typed text makes any failure easy to read. I leave the largest valid amount to the other dialog tests.